In the BackUpLauncher test ExitTimeBackupStartsTheInstalledTool, an `if` has a multi-line condition and a single-statement body with no braces. That makes it easy to misread or break when editing. Reformat it to the project's brace style and keep the behaviour exactly as it is.

The test creates a temporary directory and puts a copy of the test executable in it. First it tries `::link` to make a hard link. If that call returns nonzero, the fallback runs: `ASSERT_TRUE(QFile::copy(...))`. The condition spans two lines but the body is one unbraced statement. When the closing parenthesis sits at the end of a wrapped argument list, it is hard to see where the condition stops and the body starts. `ASSERT_TRUE` is also a macro that expands into more than a trivial expression, which is one more reason to make the scope explicit. Adding braces around the fallback copy fixes this.

I am only adding the braces and changing nothing else. The semantics stay identical: link first, copy on failure, then write the fake tool script. No other part of the test needs to change. The existing test still covers this: it should pass both where hard links work and where they fail, for example across filesystems.